The hex bit-pattern helpers (DoubleHex, ExtendedHex, DoubleFromHex and their kin) live outside the numeric library, under their own optics::numtext namespace. They belong with Double and Extended, so they should move into numeric and sit in plain optics. Every caller should keep building.

Today bit_patterns.h is included by its bare name and declares its functions in optics::numtext. So this test helper header calls numtext::DoubleHex and numtext::ExtendedHex. The driver's state JSON, the web glue, and the optical_fields export all qualify with numtext too. The functions are about the bit layout of double and Extended, and they already pull in numeric/extended.h and extended_bits.h. So I am moving the header and source into numeric/ and closing the namespace as plain optics, next to DoubleBits. A using-declaration or namespace alias would keep the old spelling alive, but that leaves two names for the same thing. I would rather update each call site once.

In this header the two Hex overloads now call DoubleHex and ExtendedHex unqualified. They resolve because the helper sits inside optics::testing. Nothing here shadows those names, but the web file defines its own optics::web::DoubleFromHex. Inside it the call has to be written optics::DoubleFromHex, or it would recurse into itself. I still need to grep for any other numtext or "bit_patterns.h" uses and fix the build's include paths. The existing hex tests should pass unchanged, since the behaviour does not change.